The alarm window tests cover a jump in time from inside an alarm's window, but not a jump from the window's very first minute. Off-by-one mistakes at that edge would go unnoticed, and the alarm would wrongly be reported as missed. The suite should pin this boundary down: a last check at 09:16 followed by a jump to 12:00 counts as already seen.

The parameterised window table covers several cases for the 09:30 alarm (k0930) with the clock at "5 12:00". A last check at "5 09:00" gives kMissed, and a last check at "5 09:20" gives kNot, because that run already saw the alarm. Nothing fixes the exact edge where the window opens. The boundary comparison could slip between strict and inclusive and every existing row would still pass. I want a row with the last check at "5 09:16", named for being the window's first minute and expecting kNot. That is the tightest case that separates "saw it" from "missed it". I add it as a table row next to JumpFromInsideTheWindowSawIt rather than as a separate TEST_F, so it reads as a sibling of that case and reuses the same fixture.

I also tidy the LastAlarmCheck EXPECT_EQ in the once-and-gap test into the formatter's wrapping. That is layout only; the stored "2007-03-05 12:01" value stays. Alongside this, the hand-edited settings row with no equals sign probably now puts a tab before "True" and still expects "True". Whitespace trimming at that edge also gets pinned. I should confirm the reader really trims tabs before relying on that row.